The tree benchmark writes its preferences to a fixed file name in the system temp directory. Concurrent runs collide on that file, and it is left behind if loading throws. Each run should get its own scratch location that is always cleaned up, as in the other benchmarks.

Right now main() builds a path as temp_directory_path() joined with "morvena-tree-bench.json" and hands it to Preferences. Right after model.load(id) it calls std::filesystem::remove(settings). The name is the same on every run, so two benchmarks running at once share one preferences file. The cleanup is also a manual call, which is skipped if something throws before it.

The other benchmarks are moving to a shared test::TemporaryFolder helper from TemporaryFolder.h, so I'll use it here too instead of adding mkdtemp or getpid naming locally. Preferences goes in "viewer.json" inside the folder. Because the folder is declared before preferences, it outlives it and gets removed when main returns. That makes the explicit remove unnecessary. The file now stays on disk for the whole run, not only during load, which seems harmless. A check should confirm two concurrent runs don't clash and that nothing is left in temp afterward.